The sample predicted-odds file has no relation to the race card. Win odds are drawn independently per horse, so the favourites have no link to the horses' past figures. Quinella odds are pushed around 30.0 for almost every pair, so pairs of favourites and pairs of outsiders look much alike. The odds-filtered prediction style draws its line at 30.0, and it needs realistic data to exercise: short prices among the real favourites, long prices elsewhere, and some pairs sitting right at the boundary. Without that, some races should yield pairs and others none, and the sample data cannot show the difference.

Today makeOddsFile only reads the race file. For each runner it draws a win price as 15 plus the product of two random numbers. It marks the price "*" when the value passes 9999, or by a 3% chance. Quinella odds are then win×win/20 plus a jitter plus 270, with a floor of 25. That puts nearly every pair near 30.0, whoever the horses are. The existing test only checks that many values fall near thirty and that the markers appear. Nothing ties popularity to the card, and nothing deliberately lands on the 30.0 line the odds-filtered style uses.

The fix is to decide popularity first and derive both kinds of odds from it. The best signal the sample already has is the horse file: each HorseRecord carries up to five past runs with a figure. So makeOddsFile gains an optional horses argument, defaulting to empty so any other callers keep compiling. I build a hash from horse code to record number once per file. Iterating from the last record down means an earlier record wins if a code repeats. For each runner I average its positive past figures. A horse with no runs gets a middling 45, and a few points of noise are added on top. Without a horse file I fall back to pure noise, so popularity stays random there. A stable sort by strength gives ranks 1..runners.

Win odds then follow rank on a smooth curve, roughly 1.8 for the favourite and rising steeply to around 107 for the 18th, times an 80–125% jitter. The floor is 1.1 in tenths. The "*" marker now only goes to the less popular half of the field, by a 5% chance, so favourites always carry a usable price. I thought about keeping the old additive quinella formula and only reordering. But the +270 offset is exactly what flattens everything to 30, so quinella becomes about win×win/1.7 with a 85–115% jitter and a floor of 10. That makes the top pairs short and the rest long, naturally.

To guarantee boundary cases, each race with at least four runners picks one neighbouring pair of favourites, ranks 1–2, 2–3 or 3–4. That pair gets one of 12.5, 29.9, 30.0 or 30.1. Other pairs among the top six are also set to one of these values by a 6% chance, so equality and off-by-one comparisons at the line get exercised across seeds. Pairs where both horses rank tenth or lower get "*" by a 20% chance, along with anything over 99999, so the marker still shows up. Scratched and absent runners keep "/" and "-" as before. Place odds are untouched.

The caller in writeSample has to pass main.horses. The header comment should say what the favourites are based on and mention the edge values. Edge cases: a race with fewer than four runners has no forced edge pair. The scratched horse still gets a rank, but its price is never written. The random draws change order, so output for a given seed changes. Anything that compared exact sample bytes probably needs a look.

Tests should build a day from several seeds and sort each race's horses by win odds. Among the top three, quinella values below 300 should clearly outnumber those at or above it, with at least some at or above. Among pairs both ranked sixth or lower, fewer than a tenth should be under 300. Each of 125, 299, 300 and 301 should occur at least twice, and all three markers should appear. An end-to-end check via writeSample should confirm that the odds-filtered style finds pairs in some races and none in others.